The renumbering check and the recalculation job always open whatever database the global connection string points to. They cannot be aimed at a specific archive. I want them to work against an archive chosen by the caller, the same way the rest of the data code is heading, so that which database gets read or rewritten is explicit.

Today ProgressiviDisallineati opens its read-only Connection from StringaConnessione(), a global lookup. clsRicalcolo keeps only the two fiscal-year dates, and esegui runs deleteOrphanHeaders and renumberEntries inside inTransaction without saying which database. The sibling code is already moving to take an Archive: Connection can be built from an archive, inTransaction accepts one first, and cDataAccess, the entry validation helpers and the grid models now take it. The fix is to thread an Archive through here too. ProgressiviDisallineati gets it as its first parameter, and clsRicalcolo stores a copy in m_archive from its constructor and passes it to inTransaction. I store it by value rather than by reference because the object may outlive the caller's archive. The header needs Archive declared, probably through data/Database.h.

Every caller of ProgressiviDisallineati and of the clsRicalcolo constructor has to be updated, and those call sites still need a look. A test should build two archives and pin down that recalculating one leaves the other untouched. It should also confirm that a connection failure still yields false with the engine's text in *error.